When a data file holds an item that cannot be read as a number, the error quotes it. Long items are cut to 40 characters plus "...". The edges of that quoting are unchecked. An item of exactly 40 characters should be quoted whole, and a "~" should appear as itself. Users should see exactly what they typed.

The hostile-file cases already cover a number of a million digits. That message shows the first 40 characters followed by "...". Nothing pins what happens at the limit itself, or at the top of the printable ASCII range. Those are the two places where an off-by-one in the quoting code would hide: a length test that truncates at 40 instead of above it, or a printable-range test that excludes '~'. I still need to look at the formatter to see which comparisons it uses. My guess is that the truncation check and the printability check are probably the only things to fix, if either is wrong.

I want tests that pin each edge without depending on other behaviour. The first item is 35 zeros followed by "1e400", which is exactly 40 characters. It fails to read because 1e400 is beyond double range, so the message must quote it whole with no "...". The second item is "~2", which the parser rejects. Its message must quote it verbatim, not escaped or replaced. Both cases reuse the m1_header prefix and the error on line 5, so the only thing that varies is the quoted text.